When a test asks the simulator helper process to stop, the test can hang forever if the simulator never exits. One example is a simulator stuck writing to a port that nobody reads. A test must never hang on its helper. A simulator that ignores the stop request should be forcibly ended after a short wait.

Today `end(sig)` sends the signal to `pid_` and then calls `waitpid` with no timeout. If the simulator ignores or never handles SIGTERM/SIGINT, the test process blocks forever. That can happen, for instance, while it is stuck in a write loop on a line the other side has closed. The simulator's own write loop is being taught to give up on a stop request, but the harness should not depend on that alone. I want a bounded wait: open a pidfd for the child and poll it for readability for 5000 ms. If poll returns 0, I send SIGKILL, then reap with `waitpid` as before. This avoids a polling loop with WNOHANG and sleeps.

If `pidfd_open` fails, for example on an old kernel, I fall back to the plain blocking `waitpid`, so behaviour is no worse than now. I close the pidfd in all cases. For `kill()`, the 5-second escalation costs nothing because SIGKILL already ends the process. This needs `<poll.h>` and `<sys/syscall.h>`, because I call the raw syscall through `SYS_pidfd_open`. A test could start a simulator stuck in writing and check that the harness's stop returns.